The message "No registration Set" is typed out as a separate literal in several places in the data file commands: the no-file message, New, and Restore Backup. Other user-facing messages such as "No vehicle selected" and the fuel-entry refusals are repeated the same way. These copies can drift apart, and tests cannot check them against one source. Each message should have one shared definition that every caller uses.

In DataFileCommands the same "No registration Set" literal appears three times. NoFileMessage returns it when RefusedDataFile is empty. New1Click and RestoreBackup1Click show it when CarDataFile::IsNoFile says there is no current data file. Because these are independent copies, a wording fix in one place could miss the others. The text is tied to the no-file concept, so the natural home for it is the CarDataFile namespace, beside NoFilePattern and IsNoFile. I define a single inline const QString there and point all three sites at it. I prefer that to a private helper in DataFileCommands because other code and tests can then reach it too. The exact wording, including the capital "S", stays as it is.

The same sweep applies elsewhere. "No vehicle selected" and the "Saving Data file " status prefix go onto VehicleList. The three fuel and bulk entry refusals go into EntryRules, and the sundry description width uses VehicleFile::Width::Description in place of a literal 50. Tests should assert against the shared constants. In particular, New and Restore Backup with no file should show exactly CarDataFile::NoRegistrationSet, and NoFileMessage with an empty RefusedDataFile should return it.